Small upload bodies read without a size hint keep far more memory than they need. The shrink step only triggers when the unused room exceeds both the bytes received and a full upload chunk. A small body sitting in chunk-sized room therefore never trims. Any body left mostly empty should give its spare capacity back.

After reading, read_body_into resizes the body to what was filled. It calls shrink_to_fit only when capacity minus filled exceeds std::max(filled, UPLOAD_CHUNK). That catches a size hint that overstated the length by a lot. It misses a small body read without a hint: that body probably gets chunk-sized room, its slack stays under UPLOAD_CHUNK, and the bytes sit unused. I want the test to be just "slack greater than filled", meaning the body uses under half its capacity. Then the copy in shrink_to_fit costs at most the bytes kept, which is less than the room it frees.

Edge cases: an empty body with any nonzero capacity now shrinks, which is fine. A body exactly at half capacity keeps its room, because the comparison is strict. The budget accounting afterwards gives back held minus filled no matter what capacity is, so it does not change. A test should read a small body with no hint and check that its capacity ends close to its size. While I'm in this file I'll rewrap the g_timeout_add call in schedule_unclaimed_drop for formatting only.